Choosing a MIDI port that has gone since the port list was made just fails. The user can lose the port they were already using, and the list and selection no longer match what is open. A failed choice should keep the earlier port working, tell the user, refresh the lists and show the port still in use.

Today `activate(MidiRole, int, std::string&)` takes the position by value and reports only whether the port opened and, when it did, the port's display name. A caller whose choice fails cannot learn which port, if any, is still open, so the selection it shows can drift from the truth. The backend contract now says that a failed `open` leaves the earlier port as it was when the new one is gone, and `openFailure()` says why. That lets `activate` keep the earlier port instead of dropping the role. I make `number` a reference so that on failure it goes back to the position of the port still in use, or -1 for none. Another approach would be a separate query for the current port, but that forces every caller to remember to ask.

I also spell out the edge cases. A negative or stale position closes the role. A port that will not open shows the user the failure text, rebuilds the lists and then resets `number`. The input readers probably need `PortReaders::reset(role)` when the source actually changes, and that still needs checking. Each caller of `activate` has to pass an lvalue and update its selection from the result. A loopback test should remove a port after listing, try to open it, and check three things: the earlier port still receives, the number points back to it, and the user was told.